On a small selection rectangle the handles' hit circles overlap, and the cursor and a mouse press pick different handles: the cursor shows one resize direction, but dragging moves another. Pointer feedback and dragging should agree, and should favour the handle nearest the pointer.

Today CursorTrackingLayer::cursorAt walks ResizeHandle::allCases() forward and returns the first handle whose circle of diameter handleHitArea holds the point. SelectionRectView::handleAt walks the same list in reverse and takes the last one. Where circles overlap, as on a 10-point square, the cursor and the press disagree. Neither rule looks at distance, so pressing right on a corner can grab a neighbouring edge handle instead. I'll put one static lookup on ResizeHandle that both callers use, rather than patching the two loops separately. It returns the nearest handle within hitArea * 0.5, inclusive at the boundary. A later handle replaces the current pick only when strictly closer, so ties go to the earlier handle in order.

The private handleAt and its declaration go away, and cursorAt no longer needs <cmath>. The old cursor test assumed first-in-order wins at the centre. Tests should pin the cases where the nearest handle wins and the case of a tie at the centre. A press test should show that dragging from two corners of a small square resizes that corner.